The in-memory Modbus module that our tests use reports stale errors. When a request fails (a forced timeout or an exception answer) and a later request succeeds, `LastErrorCode()` and `LastExceptionCode()` still return the old failure. So any test that checks recovery, such as a read cycle that runs after a failed one, sees an error that belongs to an earlier request. Each request should report only its own outcome: no error and no exception when it succeeds. Reads and writes should also keep their current behaviour.

`MemoryModule` sends every interface call through a templated `Serve`. That function takes a lambda which does the actual copy between the caller's buffer and one of the tables (`holding`, `input`, `coils`, `discrete`). `Serve` starts the refusal code at `exceptionCode`. It sets the refusal to 3 when a read (`functionCode <= 4`) asks for more than `maxBits` or `maxRegisters`, and to 2 when an address in `missing` is touched. It then records the request. On the forced-failure path it sets `errorCode_` to `failCode` and clears `lastException_`. On a refusal it sets `ErrorModbusException` and the refusal code. On success it only runs the lambda and returns 1.

That success branch is the bug. Nothing on it resets `errorCode_` or `lastException_`, so whatever the last failure wrote stays there. A fake that is meant to model a device's per-request status then answers "last error" with history. I want both fields cleared at the top of every request, before any branch runs. Then the three outcomes (forced failure, refusal, values) become one if/else chain with a single `return 0` for the two failure cases.

While I'm here I want to drop the lambdas. Six nearly identical loops, some copying in and some copying out, make it easy for one call to drift from the others. Instead, `Serve` can take the table's vector, the caller's buffer and a `write` flag, and do the copy itself in one loop. The size limit then reads as `!write`. That is the same set of calls as `functionCode <= 4`, but it says why the limit applies. A coil write stores `values[i] != 0`, so any nonzero byte becomes 1. That keeps the normalisation `WriteMultiCoils` and `WriteSingleCoil` did before. Holding writes copy the value unchanged.

Passing buffers directly has a few awkward spots. `WriteSingleCoil` gets a `bool`, so it needs a local `unsigned char` to point at. `WriteMultiCoils` gets `const unsigned char*`, while `Serve` takes a non-const `Value*` whose type is deduced together with the table's element type. So I copy the bits into a small vector first and pass its data. `WriteSingleHoldReg` can pass `&value` straight through. A zero count records the request and succeeds without touching any table, as before. Refusals and forced failures must not write anything into the tables or the caller's buffer, and the new branches keep that so.

The comment on `exceptionCode` says every read is refused. In fact the value seeds the refusal for writes too, so I'll say "request". Folding `start` and `count` into one declaration in `Request` is only tidying. The callers of this fake probably don't depend on the stale values, but I should check the tests that read `LastErrorCode()` after a success to be sure none of them relied on the old behaviour.

A test should pin down the recovery. First force a failure with `failFrom`, or refuse a request through `missing`. Then allow a request that succeeds, and expect `LastErrorCode()` to be `ErrorNone` and `LastExceptionCode()` to be 0. It should also cover a few more cases. A coil written with a nonzero byte other than 1 reads back as 1. An oversized write is not refused with code 3, while an oversized read is. A refused write leaves the table unchanged.